The index batch code reaches into the whole converter state object when it only needs the entry table, the key table and a heading list. Because of that, the index readers and their tests must build and carry a full converter state, and tests feed dumps through temporary files. I want the batch to work on just the tables it uses, so readers can be driven and tested on small, explicit inputs. I also want the way an entry line turns into a key, a skip or a failure to be decided in one place rather than in each reader.

Today `IndexBatch::Resolve` takes a `ConverterState&` and uses only `state.entries` and `state.keys`: it finds each key or member item's entry with `FindEntryByPosition`, maps it to its head with `HeadNumberOf`, and looks up the key record with `keys.Find`. `ApplyInOrder` also takes the whole state, but all it uses is `state.keys.KeyRecordFor(item.head)`. The header pulls in `converter_state.h` for this. So a caller, including every test, has to assemble a complete state, even though the batch touches two tables and the heading list it is already given.

My plan is to pass exactly what each step uses. `Resolve` gets a const `EntryTable&` and a const `KeyTable&`, because it only reads and touches them. `ApplyInOrder` gets a mutable `KeyTable&`, because `KeyRecordFor` is needed to get the record that is handed to `apply`. The includes change to `entry_table.h`, `heading_list.h` and `key_table.h`. I choose this over keeping the state and adding accessors, since it lets a reader such as `ReadCrossIndex` take an `IndexTables` bundle and its cursors directly. I'm also adding `AddEntryLine` so each reader no longer repeats the verdict switch. A read line becomes a key item carrying the line's text and heading. A malformed line becomes a skipped item and returns true. A failed line becomes a failed item carrying `line.failure` and returns false, so the reader stops. The callers of `Resolve` and `ApplyInOrder` in every index reader have to be updated, and probably some code where the state is split into these tables.

For tests, a small run struct that holds its own entries, keys, headings and cursors lets the cross-index tests check each head's `crossKeys|headings`. The tests should pin down four things. Items before the first entry are skipped (head < 1). A malformed line prints its skip message and reading continues. A failed line ends the batch with its status. The heading list is released afterwards.